When the FTP client reuses a connection and moves between folders given relative to the login folder, libcurl first has to CWD back to that login folder and then into the target. That costs an extra round trip per folder change. Reused FTP connections should reach any folder with a single CWD, and name escaping must keep working.

Today FTP urls go through FtpUrlForLibrary, which keeps paths relative to the login folder and escapes name characters. With CURLFTPMETHOD_SINGLECWD, a relative path on a reused connection that sits in another folder makes libcurl return to the login folder before the single CWD. If I know the absolute login folder, which libcurl reports through CURLINFO_FTP_ENTRY_PATH after a transfer, I can build a url whose path starts with an escaped leading slash (%2F) followed by the login folder and the escaped path. One CWD then reaches the folder. I record the entry path in CCurlClient::Transfer for reused FTP handles. LibraryUrl only switches to the absolute form when the folder changes, so a connection already in a folder keeps the url form it used there.

FtpUrlFromLoginFolder has to join the login folder and the url path without a doubled slash, and collapse repeated slashes. It must escape spaces and '#' in both parts. It also has to keep a login folder of "/" and an empty url path working. When the login folder is empty or not absolute, for example "C:/web", it falls back to FtpUrlForLibrary's relative result. The test cases pin down exactly these.